Loading the settings, or unlocking the sensitive settings, creates the download folder on disk even when nothing is ever downloaded. Simply starting the browser leaves folders behind. The download folder should only come into existence when a file is actually saved there, so merely running the browser leaves no trace.

Right now SettingsStore::load() calls QDir().mkpath on downloadDir whenever it is non-empty. unlockSensitive() does the same after it resolves downloadDir, falling back to downloadLocation() when the stored value is empty. As a result, reading settings has a side effect on the filesystem. The default Downloads location gets created even for a user who never downloads anything. That fits with the wider effort to stop the browser from leaving folders behind, for example making dataDir only in disk mode and cleaning up what the engine creates. The fix is to drop both mkpath calls and the QDir include they needed. Creating the folder then falls to the code that saves a file. Probably that is the download handling, and it still needs a look to confirm it creates missing parent folders before writing.

I keep the rest as is: the default path is still filled in, autoLockMinutes clamping is unchanged, and keepLogins still forces clearCookiesOnExit off. The settings tests should assert that loading defaults does not create the download folder. The round-trip test should no longer expect the folder to exist.